When another program appends to or rewrites a library after it is opened, a search still runs using the structure count and parameters from the earlier state. That can give wrong results. The search should refuse, tell the user the library changed, and ask them to open it again.

Today RunSearch takes a LibraryLock for searching and goes straight on to the result file and the clock. Nothing checks that the library is still the one opened. m_state.LibraryCount and the chosen parameters were taken when the library was opened. If another program imports into it in the meantime, for example appending three structures to thirty, the search would work from a stale picture. The lock only stops writers during the search, not before it. So the check belongs right after the lock is taken. There I recount the records with CountLibraryRecords and compare the result to m_state.LibraryCount.

I call m_library.ReleaseFiles() first, probably so the recount and the rest of the search see the file as it now is on disk rather than through our own open handles. That still needs a look. On a mismatch I show one error that gives both counts and asks the user to open the library again, with the library file name as the detail. I then return NotStarted and leave no results. I don't reload silently, because the user's query and choices were made against the old state. A test should append records from another StructureLibrary. It should then expect NotStarted, exactly that one message with "30 structures then, 33 now", the library path as detail, and no results.